The true-colour matcher's tests only use palettes whose colours are spread out or tied in small clusters. None packs many entries into one small region, so the long candidate lists and the finer subdivision that follow from that go untested. Nothing checks what happens when memory runs out during or after setup either. I want tests showing that nearest matching stays exact on a crowded palette, even when the memory for finer subdivision is refused. Setup should fail cleanly under allocation failure, and allocation without Lab data for the nearest rule should be refused.

The tests build their palettes in palettes(): the built-in one, one of random colours in no order, and one of twelve repeated colours with neighbours a 6-bit step away. The existing exactness test compares match.entry against PaletteLab::nearest for every colour that colorsToTry yields. None of these palettes crowds many entries into a few cubes, so the matcher's path for long lists probably never runs. That path covers subdividing a cube, or searching the whole list when subdivision cannot happen. It matters now because the distance code is moving to shared four-lane helpers, and nearestSlowly takes a Float4 instead of a LabF. The multi-group path is exactly what that rework touches.

I want a palette that is dense on purpose. For every matchable entry from kFirstMatchableEntry to kLastMatchableEntry, I take n = (e * 37) % 343 and split n into three base-7 digits. Those digits offset red from 20, green from 30 and blue from 10. Since 37 and 343 share no factor, distinct entries get distinct n, so the 228 colours are distinct 6-bit colours inside a 7×7×7 block. Entries outside the matchable range keep their built-in values. I append this palette to palettes(), so every existing parametrised check runs over it without writing a new loop.

The memory case is the real gap. The test comment's intent is that when finer cubes cannot be allocated, long lists are searched whole and answers stay exact. To test that, I build the matcher on the dense palette and let allocate() succeed with memory still available. Then I arm the byte-buffer hook with platform::failAllocationAfter(1), which is why the test includes platform/byte_buffer.h. I still need to check exactly how the hook counts, but I expect it to let one more allocation through and fail the rest. With the hook armed, I run 100000 tried colours and require each result to equal lab.nearest, then disarm the hook with failAllocationAfter(0).

A second test walks the failure point through setup itself. For both Nearest and FirstWithinDelta, and for failing from 1 to 4, I arm the hook, call allocate(), and disarm before asserting anything. That way an expectation that fails cannot leave later tests starved of memory. If allocation still succeeds, a nearest matcher must give lab.nearest for one sample colour. For the delta rule, the check only requires that a lookup can be made. Either way the point is that a partly failed setup neither crashes nor leaves a half-built matcher that answers wrongly.

There is one more edge. Nearest matching needs PaletteLab, so settings built with a null lab should make allocate() return false rather than succeed and misbehave later. That goes at the end of the failure test as a plain EXPECT_FALSE.

Production code probably needs nothing from this test file beyond what the four-lane rework already brings. I should confirm that the matcher really falls back to the whole list when a finer cube cannot be allocated. I should also confirm that allocate() returns false on every failure point it reaches, not just on the first. If either is not true, these tests are meant to show it. Run time matters too: 100000 colours on a dense palette with whole-list search should stay reasonable, and I will keep the count at that.